The held-duty estimate is wrong for circuits that sit behind a line rectifier. Today it shortens or lengthens the forward volt-seconds by whatever energy the core's reset returns. Behind a bridge, though, that energy stays in the bulk, and the estimate does not know the bulk's voltage when the on-time starts. In line_dropout at slow clocks this puts output 1 far off: 5.3 V at 30 Hz and 23 V at 150 Hz.

For such circuits the estimate should keep the volt-seconds whole. It should not report the duty as held, so that the slow-clock warnings judge these circuits correctly. The test that covers this should include line_dropout at 30 Hz.

CoreHeldSource sets r.held = true at the start and then integrates the core's current over the on-time, using kSteps steps of duty·period. From that it works out a forward volt-second figure, clamped between the whole value and twice the flux. It then rescales the duty and picks the end voltage of the winding. Two things break this behind a bridge. First, the reset's returned energy does not come back through the winding against a known bulk. It charges the bulk, whose voltage at the start of the on-time this code never sees. Second, every early return still carries held = true, even the ones where nothing was computed. So a caller cannot tell a real estimate from an untouched default.

My fix is to move the held assignment to just after the finiteness check on forward. Then held means that the estimate actually knows what the core takes of the duty, and I will update the field's comment in the header to say so. I also add an early return when any of the line source's eight diodeNPresent flags is nonzero, checked with std::any_of over std::begin and std::end, which need the <iterator> include. That return hands back the original duty and vin with held false. I chose to skip the estimate here rather than try to model the bulk's charge. Without knowing the bulk voltage, any model would be a guess. Keeping the volt-seconds whole matches what the circuit does on average, and it is conservative. The early returns for rp and rl also drop out of held now, which I think is right, though callers that read held still need a look.

For the test, I add a {"line_dropout", 30, 60} cell to the slow-clock table, next to the existing 300 and 4300 cells. I also extend the comment with the 5.3 V and 23 V figures, so that line_dropout is pinned to the whole-duty behaviour at a slow clock.